In the add-on editor dialog, the minutes stepper ("加多少時間") and the price field ("加價") can sit side by side, and when they do they should look like a matched pair. Their labels should sit above both fields, and the two input boxes should start at the same height and be equally tall. Today nothing checks this, so the two boxes can drift out of line at some window widths. The layout should hold at a wide window and at a narrow one, and a test should keep it that way.

The add-on section tests already open the editor through booking::showAddonEditor and look it up as "addonEditorDialog", so I can reuse that setup. The stepper's visible box is a child named "stepperBox" inside the "addonMinutes" widget. I compare that child rather than the outer widget, because the outer widget probably also holds the label or the buttons, and that would make the heights differ by design. The price field is "addonPrice". I map both rectangles into dialog coordinates so that different parent layouts do not skew the comparison.

I want the test to work at more than one width, since at 560 the form may stack the fields vertically instead of placing them in a row. So I make it data-driven with 1440 and 560 rows. I assert the top edges and heights match only when the two rectangles overlap vertically and have different left edges, which means they really share a row. When they are stacked, requiring matching tops would be wrong. In both cases I check that both labels exist as text in the dialog, so the labels are always present.

An edge case is layout that settles after the dialog shows. For that I wait with QTRY_VERIFY on userCanSee before measuring. If the boxes do not line up, the layout code itself needs fixing: probably label placement or the stepper's minimum height. Other geometry tests may shift as a side effect, since the timeline tick expectations at narrow widths move, so I rerun those too. The test should pin down that the tops and heights are exactly equal in the row case, and that both labels are present at each width.